Restoring from a backup folder accepts a file whose tables and fields carry the expected names, and nothing more is checked. A backup with a trigger, a view, an extra table or index, a missing or weakened unique index, a damaged index, or values of the wrong type, invalid dates or over-long text can end up as the live database. Restore should refuse such a file, naming it and saying what is wrong, and leave the main database exactly as it was. It should keep the main database's own permissions and indexes. Backup and restore must also report a failed flush or rename, never success.

The restore check today compares the backup against a reference. `tablesOf` lists each table's column names through `pragma_table_info`, and `schemaTables` builds the same list from a database created from `Schema::mainSql()` in a temporary folder. The backup is opened read-only through `withReadOnly`. If the two lists match, the file is accepted. Everything the comparison never looks at comes through untouched: triggers, views, foreign indexes, a dropped or non-unique version of `競技者情報_氏名性別生年月日`, column types, broken index pages, and the values themselves. The restore then probably puts that file in place, so whatever else it carries becomes the main database.

Adding more comparisons to `tablesOf` looks like the obvious fix, but it still trusts the file. I would rather take only the backup's rows. The plan is to make a fresh, empty database from the schema, attach the backup with `mode=ro` through a URI, and run a full check against the schema. That check covers objects, index definitions, field definitions, the full integrity check, and per-value type, date validity, integer range and length. Then the rows are copied table by table, each keeping its number, inside one transaction. The transaction also keeps the backup's read steady while the copy runs.

Building from the rows brings other benefits. An index the schema added after the backup was made appears again. A missing mark in the header no longer matters. The main database can keep its own mode, such as 0640, instead of inheriting the backup file's permissions. The autoincrement counter has to carry over, so that a number already handed out is not reused. In the test I delete the highest athlete, take the backup, restore, and expect the next insert to get 5. The check itself probably belongs in a shared place, because the main database should also be checked on first open when it lacks the mark.

The error message must start with `'<backup path>' は復元できません。` and name the cause. Examples are `トリガー 'wipe'`, `インデックス '…' がありません`, `'登録日付' の値が日付ではありません` and `'氏名漢字' の値が長すぎます。(5000001 文字、最大 255 文字)`. One character over the limit, 256 against 255, has to be caught, and so must 99999999999 in `チーム番号`. On refusal the main file's hash stays the same and the Data folder holds only `MINAMODB.mdb` and `MINAMOTEMP.mdb`.

For file steps, each write goes to a temporary file, which is flushed, renamed into place, and then the folder is flushed. I need to make rename and fsync fail on demand, so I route them through a replaceable table in `BackupFiles`. A scoped `FailingStep` fails the n-th call with `EIO` and restores the table when it goes out of scope. If the file flush (fsync call 1) or the rename fails, the target is unchanged, no temporary file is left in the backup folder or beside the main database, and the error must not say `置き換えましたが`. If the folder flush (fsync call 2) fails, the file has already been replaced, and the message must say so. The source is `BuckUpData::Krn_BuckUp`, `BuckUpData::Prf_BuckUp` or `BuckUpData::Restore`.

The tests pin down both sides. A data-driven hostile-backup test damages the backup through its own connection with `sqlOn`, including `writable_schema` edits that swap index root pages or change a column type. A rebuild test checks the restored contents, the permissions, the recreated index and the next number. A failure matrix covers the three kinds of work and the three failure points.